When a format meets an old ext2 volume whose inode bitmap for one group cannot be read, that group's old inodes survive the format. The new volume then carries stale inode contents. Any group whose bitmap cannot vouch for which inodes are in use should have its whole inode table cleared. Groups with a trustworthy bitmap should still be cleared only where inodes were in use.

More broadly, a damaged old volume should either be formatted into one e2fsck accepts, or be refused at the start with nothing written to the drive.

Formatting a disk empties its name. It should then leave the group it shared with other disks of the same name, because an empty name stands in a group of its own.

Today the test for an unreadable old inode bitmap asserts that every group except the faulty one has its used inodes zeroed, and that the faulty group does not. That expectation accepts leftovers. If the bitmap read fails, the format has no word on which inodes were live, so keeping the table as it is leaves whatever old inodes were there. In `usedInodeBlocks`, an unvouched group already gets every block of its table marked from `firstKept` on. So the test should now demand that the faulty group is cleared along with the rest.

Checking only the used inodes cannot tell "cleared whole" from "cleared where used". So I plant a mark, four bytes at offset 100, in a free inode of the faulty group and of the last group. After the format, the faulty group's marked inode must be all zero. The last group's mark must still be there, which shows a vouched table is not wiped needlessly. That means the faulty group must have both used inodes and a free one, so I pick it with that condition instead of just "first non-empty after group 0". I also assert that a free inode exists before marking. I split the bitmap bit lookup into a helper so that choosing the free inode and listing the used ones read the same bits. The test ends with e2fsck on the volume.

Next, a table-driven test over damaged volumes, each built from a real mke2fs volume with files. Some damage should still format cleanly:
- a zeroed group-0 inode bitmap
- a bitmap marking fewer inodes than its descriptor counts
- an inode size of 128 or 512 stored over a table of 256-byte inodes
- group 1's table moved on by 64 blocks

Other damage must be refused with a specific code: revision 2, inode size 192, or an inode table overlapping its own bitmaps or another group, all with `TQHD_E_BADFS`. For refusals I compare the whole image before and after, so "refused" really means nothing was written. Timing matters too. Damage applied after the scan reaches the format's own checks. Revision 2 applied before the scan should make the reader refuse the disk, so opening fails and the format reports `TQHD_E_UNAVAILABLE`. Partition-table damage, either a partition reaching into the next or one past the drive's end, is done before the scan and expected as `TQHD_E_UNRECOGNISED`. Each case gets a fresh drive number so they don't collide.

The stored-inode-size cases also touch `rootInodeWhereExpected`. It currently reads `kInodeSize` bytes at a byte offset computed from the stored inode size. I'd rather read the table's first block through `readBlocks` and decode the root inode from a subspan. An inode is never larger than a block, so the root stays within that block for the sizes accepted. This probably keeps the check on whole-block reads like the rest of the volume writer. Whether the byte-offset read actually misbehaved on a 512 stored size needs a look.

Finally, grouping by name. Two disks named "REC-SAME" share a group, and a third with an empty name sits alone. After formatting disk 3 its name must read empty, and its group must differ from both the shared group and the empty-named disk's group. Disk 4 keeps the shared group. Whether the group recompute after a format already happens needs checking where device info is refreshed.

`<functional>` is needed for the damage callbacks. The little-endian writers `PutU16` and `PutU32`, and a `DamageSite` holding superblock, descriptor, block and partition-entry offsets, keep the cases readable.